Under ThreadSanitizer, this signal-handling test fails because of a report, not a hang. Sometimes a signal arrives after an exported call is entered but before that call has marked its thread. The handler's calls then allocate, as the header allows calls made outside any other call to do, and ThreadSanitizer flags every allocation in a handler. The test should pass under ThreadSanitizer and still catch a real deadlock.

This test program includes sorvik.h and drives exported calls from inside a signal handler. There is a window between entering an exported call and that call marking its thread as inside a call. A signal landing in that window finds nothing to nest in, so the handler's calls behave as calls made outside any call. Those take the lock and allocate, which the header permits. The interrupted call holds no lock yet and is not in an allocation, so nothing is actually wrong. ThreadSanitizer's signal-unsafe check still reports any allocation made in a handler, whatever it interrupted, and that report fails the run.

Narrowing the window does not remove it, and the header already allows the allocation. So I switch off only the report_signal_unsafe check, through __tsan_default_options, guarded by __SANITIZE_THREAD__ so other builds are unaffected. The function must have default visibility and C linkage so the runtime finds it. A nested call that wrongly took the lock or waited would still hang, so the test keeps its real purpose.